Several codec conformance tests (TGA, BMP, PNG, PSD, GIF) each work out where the second sample corpus lives on their own. Every one builds the path from the corpus root plus "pillow" in a private helper, named Pillow() in some files and Corpus() in others. If that folder moves or the rule for finding it changes, every file has to be edited and could drift apart. I want one shared place in the test support code that says where that corpus is, with all these tests using it, and the tests themselves behaving exactly as they do today.

Right now the TGA conformance file defines its own Pillow() helper in an anonymous namespace, and it returns fs::path(vx::test::CorpusDir()) / "pillow". HaveCorpus() checks that the "tga/common" folder under it exists. Each test skips with a message that prints that path, then builds file paths from it: the common directory walk, the single-file cases, the orientation trio of rgb32rle files, and the la, rgba16, tga_id_field and failing samples. The BMP, PNG, PSD and GIF conformance files contain the same one-line helper. In BMP it is named Corpus(), which makes it easy to confuse with CorpusDir(). The PNG file also has its own Suite() helper for "pngsuite".

The problem is duplication. Five copies of one rule sit in five anonymous namespaces. They agree today, but nothing keeps them in line, and the BMP naming shows the copies have already drifted. The natural fix is for the shared test support namespace vx::test to offer the path directly, next to CorpusDir() and TestDataDir(). I plan to name it PillowDir() and have it return a filesystem path, so the existing operator/ chains keep working unchanged. Each test file then replaces its local helper with a using-declaration for vx::test::PillowDir. That keeps call sites short and leaves the anonymous namespace otherwise unchanged.

I considered adding a general helper that takes a subfolder name, since Suite() in the PNG file follows the same pattern for "pngsuite". I am not generalising that now. Only the pillow corpus is used across many files, and a named function reads better at the call sites than a string argument repeated everywhere. Suite() stays local to the PNG test.

The new helper goes in the shared test support code, probably the header that already declares CorpusDir(), with an implementation that matches today's expression exactly. It should return fs::path rather than a string. The PNG file compares directory entries and calls fs::is_directory on it, and the skip messages stream it, so it must work with gtest's message streaming the way the current path does. I will check that the header includes <filesystem>, or that callers already include it before the using-declaration is seen. Every call site must be renamed, including the GIF LoadFrame helper, the PSD parameterised test and the BMP suite's "g", "html" and "q" subfolders. I also need to check that no other test file still defines its own Pillow() or Corpus(). Otherwise a local definition and the using-declaration could clash in one translation unit.

Behaviour has to stay identical. The skip conditions are unchanged: HaveCorpus() in TGA still tests "tga/common", PSD still checks hopper.psd, and GIF still checks hopper.gif. BMP's HaveSuite() still needs both "bmp/g" and "bmp/html". The skip text still prints the resolved directory. Since the path value is the same, the skip and pass behaviour should not change on a machine with or without the corpus.

No new behavioural test is really needed. The existing conformance tests are the check: they should produce the same pass and skip results as before. If I add anything, it would be a small test in the support code that PillowDir() equals CorpusDir() joined with "pillow". That pins the contract so a later change to the location is deliberate and made in one place.